When the clock is launched under a different command name (the launcher starts it as "dialmere"), its help text and argument error messages still show the fixed program name. Usage and error output should show the command the user actually ran, with the program's own name kept only as a fallback.

The parse function builds a QCommandLineParser without an application object, so the parser's help text carries an "<executable_name>" placeholder. Today I fill that placeholder with the fixed program string. The error message ("program: error", the usage line, then "Try 'program --help'…") uses the same fixed string. When the clock is started as "dialmere", both outputs name the wrong command, and a user who copies the hint gets something that may not run.

The command as started is the first entry of arguments. I take only its file name through QFileInfo, so a full launch path does not land in the usage line. I compute that command once and use it for both the help text and the error message, which keeps the two in step. If arguments is empty, or its first entry has no file name, I fall back to program. This needs the QFileInfo include. Tests should check that a path-prefixed argv[0] gives its bare name in help and in errors, and that an empty list still uses program.